When an entry in accounts.json fails validation, the error message names the entry by its index plus its "id" field. Accounts are identified by "openId" rather than "id", so the message never says which account is broken. The message should name the offending account by its openId, making bad demo data easy to locate and fix.

Right now `_CheckEach` walks a JSON array and, for each element, builds the location string passed to the check function with `Entry(where, i, list[i], "id")`. The field name is hard-coded. That suits games, seasons and zones, which probably carry an `id`. But `_CheckAccount` is also run through `_CheckEach` on the `accounts` array in `_LoadAccounts`, and those entries are keyed by `openId`. So an account error only shows its index. With several accounts that is hard to map back to the file.

I'll give `_CheckEach` a `const char* label` parameter, default it to "id" in the header, and pass "openId" from `_LoadAccounts`. Because of the default, the other call sites keep their current behaviour without any edits. The alternative, a separate loop just for accounts, would duplicate the early-return logic. Entries that lack the label field should still get their index-only name, assuming `Entry` handles a missing field as it does now. A launcher test feeding a catalogue with a bad account should check that the reported message contains that account's openId.